The report windows hand their own widget to the link handler when they install it, but the handler never uses that window. Drop that argument so report windows pass only the text box and platform. The handler must still stop touching the box once it is destroyed.

Today InstallLinkHandler takes the text box, the report window and the platform. The financial and career report windows both pass `this` as the window. LinkHandler stores the window in a QPointer<QWidget> that nothing reads. It also guards the box with a QPointer<QTextEdit> and relies on that guard being cleared by the time `destroyed` fires, which is an implicit and fragile contract. I'll remove the window parameter from the header, the handler and both call sites. I'll also make the box a plain pointer that the handler clears explicitly through a small abandon() call in the `destroyed` lambda, just before `delete handler`. That states the lifetime rule in one place instead of leaning on QPointer timing.

The handler is deliberately not a child of the box, and that stays. I still need to check that the destructor and the event filter tolerate a null m_richText, since they can no longer rely on the guard. A test should open one report, then another, then destroy the box. It should confirm that RemoveLinkHandler and the installed-box query behave, with no access to the dead box.